Stripping quote signs from the start of lines, and finding line ends in general, is slower than it should be on large texts. In the mode where lines end only at CR LF, the search stops at every lone CR or LF and restarts. Each quote level is checked with a full string comparison, and the block search runs one 16-byte block per branch. We want the same results (the same lines, the same signs removed, the same handling of lone CR and LF, and text that ends mid-sign) with much higher throughput in both UTF-8 and UTF-16, and in both the SSE2 and the scalar builds.

Today FindLineEndUnit loads one block at a time, builds a movemask from B::LineEnds and branches once per block. FindLine does the same with B::Special over two blocks joined into one 32-bit mask. In the CR LF mode, the line loop calls FindLineEndUnit again after every unit that turns out not to start a CR LF. That means a text full of lone LFs or CRs drops back into the search at each one, and each restart pays for a mispredicted branch and a fresh block loop. Sign removal builds a basic_string_view and compares it with the sign once per level on every line. For a one- or two-character sign like "> ", that is a length check plus a memcmp call for a handful of bytes.

The block header now gives lane-returning versions of its tests (EqualLanes, LineEndLanes, SpecialLanes) and a FindFirstLane that scans four blocks per branch. So I want every block loop here to go through that one helper rather than keep three hand-written loops with their own stride and mask arithmetic. FindLineEndUnit and FindLine each shrink to a single call, and the scalar tail that follows stays as it is. It both finishes the last partial stretch and serves the TESSEL_ENGINE_SCALAR build.

For the CR LF mode I am adding FindCrLf. It searches only for CR, using a small lambda over EqualLanes with kCR, and accepts a CR only if the next unit exists and is LF. Otherwise it steps past and searches again. LFs are never stopped at. A CR that is the last unit must be passed over and give end, matching the current condition that lineEnd + 1 differs from end. The lambda takes an __m128i, so it has to stay inside the TESSEL_ENGINE_BLOCKS guard.

For signs, SignMatcher handles any sign of at most eight bytes. It copies the sign's bytes into a word and builds a mask whose first bytes, in memory order, are all ones. When at least eight bytes of text can be read, one unaligned memcpy load, an AND and a compare decide the match. Sign and text are both loaded by memcpy and the mask is laid out as bytes, so byte order does not matter. I do not read eight bytes past a position unless end - pos allows it, and in that case I fall back to std::equal after a size check. Signs longer than a word leave the mask at zero and always take the unit-by-unit path. An empty sign also gets a zero mask. The caller already sets levels to 0 for it, so it is never compared.

The other pieces of the change use these. ForEachUnquotedLine builds a SignMatcher once and, in a windowed pass, hands out lines whose ends it gets from window masks of CR and LF, and after that pass from FindCrLf or FindLineEndUnit. The writer gains a fixed 16-byte copy for the line end and sign that follow each piece. FindLine's callers keep their contract, but SpecialLanes now treats bytes from 0x80 up as special through a signed compare, which still needs a look against IsPlainUnit.

Tests should compare block and scalar builds on the same inputs, in UTF-8 and UTF-16. They should cover lone CR and lone LF in each line-start mode, a CR as the final unit, and CR LF pairs and specials falling on every offset across 16- and 64-unit boundaries. For signs, they should include a sign with fewer than eight bytes of text left, a partial sign at the end, signs of exactly eight bytes and longer, several quote levels, and a two-unit UTF-16 sign.